The settings keys are passed around as bare strings such as "fontSize" or "darkBackground", so a typo or a wrong value type goes unnoticed. The default font size of 5 is also repeated in several places. Keys and that default should each be defined once and checked at compile time.

In this file, the font slider is built with a hard-coded starting value of 5 and a range of 1 to 8. The same 5 appears as the fallback in RenderPages and as the initial size in the command-line test harness. Elsewhere, settings are read and written through string keys, and GetSettingBool, GetSettingInt and SetSetting accept any wxString. A misspelled key would silently insert a new empty entry, and nothing stops reading a flag as a number. I am moving the key names into typed key objects in a settings key header, so each getter only accepts its own kind of key. The shared default becomes one named constant, defaultFontSize, which I expect to live in that header. That is why this file now includes it, and why the slider's construction uses the constant instead of the literal.

The harness also now writes the dark flag through a helper instead of the inline "true"/"false" text. The slider's 1 to 8 bounds stay as they are, and the default must remain inside them. A test should check that the slider starts at defaultFontSize before the stored fontSize is applied. It should also check that a file with fontSize, favoriteBible and darkBackground still round-trips unchanged through a save.